When a `<picture>` has a `<source>` whose lazy `data-srcset` is still an unrendered template like `{{big}} 2x`, the census should ignore that placeholder and record the picture once, using the real `img src`. It should not report a bogus URL.

The `ReadsTagsAndPicksEachPictureOnce` case in `CensusFromMarkup` already covers lazy attributes holding junk: `${id}` paths, `#`, `undefined`, JSON blobs and `NULL`. In each of those the expected entry falls back to the element's `src`, resolved against `kPage` by `ReferenceResolver`. None of those cases puts the junk on a `<source>` inside a `<picture>`, and none uses mustache-style `{{...}}` placeholders. That combination is probably handled differently today. The candidate may be taken from the source's srcset, or the picture may be counted once for the source and again for the img. I still need to check the implementation and make the placeholder filter and the per-picture choice agree there.

The test should fix the outcome, not the mechanism. Appending the picture to the existing markup string keeps every earlier expectation in place. The census must then yield exactly one extra entry, `img` followed by the resolved `9.jpg`, after the eight existing entries. That pins both things at once: the placeholder candidate with its `2x` descriptor is rejected, and the picture is still counted only once.